Every script state that runs a common text, such as the table-dump helper, the animation library or an animation's own script, still reads and checks the precompiled bytes again each time. The level loaders create one state per file and every sprite gets its own, so this cost repeats constantly. The wanted outcome is that such text is compiled and checked once per process and that every state shares the resulting code. States must keep working even if they outlive whatever held the compiled form. When the text does not compile, the text should still run as it does today, so its error is reported.

At present CompileScriptChunk turns a text into dumped bytes once, and DoChunkOrText and the sprite setup pass those bytes to DoBuffer. DoBuffer calls luaL_loadbuffer, so every state undumps and validates the same bytes again and allocates its own copy of the code. The compile step is shared, but the load still costs something per state. I want to compile the text to bytes once and load them once into a throwaway state, so the check happens a single time. Then I copy the function out with lua_newshared and keep the result in a small RAII class that frees its handle with lua_freeshared. Each state builds its closure with lua_loadshared, and because the loaded functions keep the chunk alive, states can outlive the owner. I keep the route through the bytes rather than snapshotting a freshly parsed function, so that every state gets exactly what loading the bytes would have given it.

The object is empty if compilation fails, if lua_open fails, or if the load or the copy fails. Callers then fall back to the text. DoSharedChunk returns LUA_ERRRUN when the chunk is empty, and it sends a load error such as LUA_ERRMEM to "_ALERT" through the same helper DoBuffer uses. DoChunkOrText, DumpTableChunk, LibraryChunk, TAnimatedTexture::GetScriptChunk and the sprite setup all switch to the new type. The header can forward-declare it and put its destructor out of line. Tests should check that two states share the chunk and behave as they did under DoBuffer. They should also cover a state that outlives the chunk and the fallback for text that does not compile.